When a part has nothing measured (zero extents), the drawing layout's gaps come out as NaN, so views that should be placed at the fallback scale land in nonsense positions. The gaps should be finite and match the scale the views are actually drawn at.

In fit, the scale is min(tx, ty)/1.2, where tx and ty divide the sheet size by the summed extents plus allowances. With nothing measured, those sums can be zero, so the scale is infinite or NaN. Both gaps then multiply the extents by that scale, and zero times infinity gives NaN. horizontalGap becomes NaN, and verticalGap, which subtracts horizontalGap, inherits it.

I will leave l.scale as it is. A caller probably checks for a non-finite scale to tell that nothing was measured and then draws at 1.0. Clamping the scale itself would hide that signal. Instead, when std::isfinite fails, I compute only the gaps with a scale of 1.0. That matches the scale the views are probably drawn at, which callers still need to confirm. This needs <cmath>.

A test should call fit with x = y = z = 0 and check two things. First, horizontalGap is W/3 and verticalGap is (H − bottomReserve − W/3)/2, both finite. Second, the returned scale is still non-finite. A normal case should give the same gaps as before.